The comments on `CommandWait` and `RunCommandLoop` in the command-loop header are awkward to read. One line runs past the width the rest of the comments keep. The `idleReply` note says "stayed silent that long", which is vague. Both should read cleanly without changing any behaviour.

Right now the comment on `idleReply` says the reply is sent before a session "whose client stayed silent that long ends". That wording is clumsy, and "that long" only points back loosely to the idle limits described above it. I want it to say plainly that the reply goes out before a session ends because its client fell silent, and that an empty string means no reply is sent.

The block comment above `RunCommandLoop` has one line ending in "or the owner stops (Quit)" that is longer than its neighbours. I'll rewrap that paragraph so "stops (Quit)" starts the next line and the rest flows to match. The content stays word for word the same: the loop reads and runs commands until a command ends the session, the input ends, or the owner quits, and the stream's idle limit applies within a command.

Only comments change, so no code or callers are affected, and there is nothing new for a test to pin down. The existing build and tests should simply still pass.